The project has two separate pieces of code that validate UTF-8 with the same rules. One is the character-width function in the line-text module. The other is a private decoder in the Windows-1252 encoder. Both reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, but they are maintained apart and could drift. If they drifted, character counts and encodability checks would disagree about what counts as one character. The wanted outcome is a single shared definition of a well-formed UTF-8 character that both places use. Existing behaviour must stay the same, including the rule that a stray byte counts as one character.

Today charWidthAt in the line-text code checks the lead byte itself. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It tightens the second-byte range for E0, ED, F0 and F4, and checks that the remaining bytes are continuations. Whenever any of that fails, it returns 1. The Windows-1252 encoder has its own anonymous-namespace decodeUtf8At. That function applies exactly the same bounds, also builds the code point, and returns 0 on failure. These are two copies of one rule. I want a single copy, and the text module is the natural home because charWidthAt already lives there.

I will move decodeUtf8At into the text namespace and declare it in the LineText header. The comment will say that the index must lie inside the string, since the function reads s[i] without checking. charWidthAt then becomes a thin wrapper: it returns 0 when the index is at or past the end, and otherwise calls the decoder. A result of 0 from the decoder becomes a width of 1, which keeps the "a stray byte cannot swallow what follows" behaviour. I considered the reverse direction, building the encoder on charWidthAt, but that function cannot report invalid input or produce a code point. The decoder has the richer interface.

Behaviour should be identical in every case. An ASCII byte gives width 1 either way. The decoder's loop now starts at k = 1, so the second byte also gets a continuation test. That test is redundant because the low/high bounds already confine it to 80–BF, so nothing changes. A truncated tail still falls back to 1 byte. The decoder relies on the file's existing isContinuation helper. The encoder file loses its private copy, includes the text header and calls text::decodeUtf8At. In the same pass, the scattered ASCII upper-casing and case-insensitive comparison helpers move to a shared AsciiCase header. Note that the ButtonField variant used std::toupper, so its behaviour for bytes at or above 0x80 probably needs a look to confirm that the shared version matches.

Tests should pin down charWidthAt for a set of cases: ASCII; two-, three- and four-byte characters; overlong C0/C1 and E0 80; ED A0 surrogates; F4 90 and F5 leads; lone continuation bytes; and sequences cut off at the end of the string. Each invalid case should give width 1, and an index past the end should give 0. For decodeUtf8At, the tests should check the decoded code points, including U+10FFFF. The Windows-1252 encoder tests should still pass unchanged.